The desktop window and fundis-cli decide the decimal separator for reports in two different ways. The window asks QLocale, and the CLI queries the C locale itself. Because of this, the two can disagree for the same user environment. Both should get the separator the same way, taken from the user's environment, so that a project produces the same numbers whether it comes from the window or from the command line.

Today the CLI has its own localeDecimalSeparator. It opens the user's LC_NUMERIC with newlocale and reads RADIXCHAR through nl_langinfo_l, so the process's own locale is never switched. It accepts any single-byte answer. MainWindow::decimalSeparator uses QLocale().decimalPoint() and keeps it only when it is one character below 128. I'll move the newlocale approach into the number-formatting core, next to formatFixed, because that file already avoids the process locale. I'll also add the below-128 check that the window had, so a high byte never ends up in the output. If the locale fails to load, or the radix is not a single ASCII byte, the result falls back to '.'. Both callers then use this one function, and the CLI drops its copy along with the includes that only that copy needed.

A test should set LC_ALL to C, ru_RU.UTF-8 and en_US.UTF-8 in turn, skipping any locale the machine lacks. For each it checks the expected separator and that setlocale(LC_NUMERIC) has not changed. It should also check that a locale that does not exist gives '.'.